Our test sources and a few engine files don't follow the project's formatting rules. Some lines run past the agreed width, mostly long HTML and JavaScript string literals and test case tables. Trailing comments use uneven spacing, and if/else pairs are squeezed onto single lines. This makes diffs noisy and fails any formatting check run over the tree. I want the files to match what the configured formatter produces, so the whole code base has one consistent style. This is purely a formatting fix: no test expectation, test input or runtime behaviour may change.

The engine tests in this file build their inputs and expectations from long string literals. Examples are the TablePage markup, the expected innerHTML strings in the EffectCase table, the BoldPage fixture, and the JavaScript snippets handed to Js() for building ranges and simulating drags. Many of these lines are longer than the width the rest of the project keeps. Trailing comments such as the one on selectId are preceded by three spaces rather than two. In CommandStatusTest, an if/else is written as two one-liners. The other files in the tree have the same kinds of drift: long conditions with their statement on the same line, one-line if/else in EncodeLatin1 and EncodePageText, and unevenly padded comments in the fixture header.

These lines were most likely written or edited without the formatter having run over them. The fix is to apply the project's formatter configuration as it stands, not to reflow by hand. Doing it by hand would give a slightly different layout that the next formatter run would simply rewrite. Reading the result, the formatter clearly breaks string literals that cross the limit. It puts each branch of an if/else on its own line, while a short if without else can stay on one line, as in DesignLoadFile before the wrap. It aligns consecutive trailing comments, as with Body() and Js() in the fixture header. I accept its output as is, even where it is a little awkward. One case is the break inside a tag, where "<td " ends one literal and the attribute begins the next. Another is a lone "0);" or "1}));" fragment. Rewording the strings to look nicer would risk changing test data, and that is exactly what I want to avoid.

The main point to check is that literal splitting is harmless. Adjacent C++ string literals are concatenated at compile time. So the split TablePage markup, the expected tbody string for insertcol, and the range and drag scripts all produce byte-for-byte the same text as before. Each split has to fall strictly between two adjacent literals, with no comma or other token slipping in between. In the EffectCase initialisers, the new line breaks only move existing arguments onto continuation lines. The seven fields keep their order, so the parameterised cases still get the same name, page, selectId, command, input, elementId and expected text.

The reformatted Js() calls in AbsolutePositionZOrderAndLock also need a look. The `before` expression is now wrapped onto its own line, and the drag script is split mid-expression. As long as the pieces concatenate to the same JavaScript, the check that a locked or unpositioned element doesn't move under the simulated mouse behaves as before.

Other files get the same treatment in the same pass: the document model and bad-input tests, the bridge header's Quote comment, the engine resource loader, the load-file helper, and the page text encoder. In the encoder and in ReadResource the control flow is unchanged. Only the bodies move to their own lines under the same conditions.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing parameterised EffectCase and StatusCase suites, MergeCellsNeedsASelectionOverSeveralCells, DialogCommandsAskThroughThePrompter and AbsolutePositionZOrderAndLock pass with identical expectations. Running the formatter again over these files should report nothing left to change.